When a thread is entered with configured initial input, failures such as a missing input file, a path that cannot be read (for example a FIFO), or a file over the 10 MiB limit return an error. Nothing in the log says which file failed or why. Users and maintainers should get a warning in the "io_exec" scope naming the cause, and a successful load should log no warning. The test should pin down the exact messages.

The ConfiguredInputIsCheckedAndTypedOnce test already runs a table of cases: a missing path, a FIFO, a file of exactly 10 MiB, and one byte over. For each it checks the returned result (success, or InputNotFound or InputFailed), whether the pty was opened, and that no descriptors leak. It already sets up a LogCapture per case but never looks at it. So nothing guards the diagnostics, and the failure paths probably log nothing useful today. I'll extend each case with an optional expected warning and collect every Warning-level entry whose scope is "io_exec". The test then compares that list to either exactly one message or none. Checking the whole list rather than "contains" pins both that the warning is emitted once and that the successful 10 MiB case stays quiet.

The messages I want are specific. The open failure names the file and the underlying error ("failed to open input file=<path> err=error.FileNotFound"). The read failures report the error without the path: error.AccessDenied for the FIFO and error.FileTooBig for the oversized file. That split follows where each failure happens, open versus read. The code that handles the input probably needs warning calls at those two sites, with the error name formatted in that style, and that still needs a look. For the missing-path case the text input before it must not produce any extra warning.